Opening a large render file today means the whole file is read into memory before anything is checked. If that buffer cannot be allocated, the user is not told plainly that memory ran out. Files should be readable from the front, or at set offsets, without holding them whole. A failed allocation should show its own status message.

Right now ReadRegularFile opens the file through OpenRegularFile, calls fstat a second time to learn the size, and resizes the byte vector to that size. Only then does it loop until it reaches the end, with a one-byte probe past the limit. The resize can throw, and the status enum has nothing for that case, so it cannot be told apart from an ordinary failed read. Parsers such as the fractal one are built on a pointer and a size, so they need the whole file in memory. I want a reader that pulls a window from the file and reads at given offsets, so that it never moves the shared file position.

So OpenRegularFile gets an optional size out-parameter, filled from the stat it already does and set to 0 when the status is not Read. ReadRegularFile then uses that size and drops its own fstat. I am adding NoMemory, with matching text in RegularFileProblem, and the resize and read loop go inside a try block. ReadFromFileAt wraps pread, retries on EINTR, and stops short at end of file.

Tests should cover these things. A read that starts past the end should return fewer bytes, not -1. The size should come back as 0 for a file that is too large or not regular. The file position should not move after an offset read.